The variables chart code still spells chart kinds with an older set of alias names (the kChartType… forms) and looks up display names through its own private helper. That helper indexes the setup's name list by the chart kind's raw value. This duplicates the shared chart-kind vocabulary and can drift from it. Titles, axis labels and centerline names could then disagree with the rest of the program. Please retire the old aliases everywhere and have the chart take both kinds and names from the one shared definition. The chart's visible text must stay the same.

Today this file has a local TypeName(int) that turns a chart kind into text by indexing ChartTypeNames. It returns an empty string when the value falls outside the array. The comment on that array says it is ordered "by their position in its list (kSetupChartKinds)", which is the setup's list, not the kind's value. So TypeName only works while those two orders happen to line up. Every chart-kind constant here also uses the kChartType… spellings. Another header keeps those only as inline aliases of kChartNone, kChartX and the rest, under a comment saying they are older spellings still read by the chart's scene. This file is one reason the aliases still exist.

I want the scene to speak the shared vocabulary directly. The aliases go, and every comparison moves to the kChart… names: LocationChartShown, DispersionChartShown, the kChartX checks in ApplyVarChartMenuRules and AllPointsSwitchedOff, and the DispersionAxisTitle cases. For names I use ChartKindName from the chart-kind header, which the scene's header now includes. It maps a kind to its name without going through the setup list's positions. That removes the second source of truth, so TypeName disappears. VarChartTitle, CenterlineName and the LocName/DispName members of TVarSceneBuild all call ChartKindName instead.

Another option would be to keep TypeName and make it look up the kind's position in kSetupChartKinds first. That keeps a private mapping beside a shared one, though, and the point is to have only one. The ChartTypeNames array itself stays where it is, since it probably still serves the setup's list. I only stop reading it from here.

DispersionAxisTitle currently takes an int. I am changing it to TChartKind in both the declaration and the definition, so callers pass a kind rather than an arbitrary number. The only caller here passes S.DispersionChart, which is already a kind. The switch keeps its default branch returning an empty string, so the location kinds and kChartNone still give no axis title. One edge case needs a check. TypeName returned "" for anything out of range, so I need to see what ChartKindName returns for kChartNone and for unexpected values. The titles are only built for charts that are shown, so "None" should not reach them. CenterlineName passes the name into FillLimitName unconditionally, however, so its text for each kind has to match what the setup list gave before.

Other users of the aliases have to move at the same time, or the build breaks once the aliases are gone. ComputeDataChart sets LocationChart and DispersionChart with kChartTypeMean, kChartTypeRange, kChartTypeX and kChartTypeMovingRange. The scene tests use kChartTypeNone and kChartTypeMean, and the golden test calls Charts(kChartTypeMean, kChartTypeRange, …). All of these switch to the kChart… names. I still need to search the whole project for any other kChartType… or TypeName users before removing the aliases.

The existing scene and golden tests should pass unchanged in output. They already cover the visible text, such as "Mean and Range Chart: Diam1" from the header comment, and the "MR", "R", "s" and "s²" axis titles. I would add or tighten assertions on VarChartTitle for a single location chart and a single dispersion chart, on DispersionAxisTitle for every dispersion kind plus a location kind returning empty, and on CenterlineName for both slots. That pins down that ChartKindName produces the same words the setup list did, including the plural 's' rule for names containing "of".